The "Ve-Didoredo" palette in the designer offers the FedEx tracker and the other internet components. It has no UPS parcel tracker and no Microsoft translator component, although both are now part of the library. Users cannot drop either one onto a form from the designer. They have to create them in code, unlike their siblings. Both components should show up on the same palette page next to the existing internet components, so they can be used at design time like the rest.

Today Register() gets the designer host and calls RegisterComponents under the "Ve-Didoredo" category. It passes a fixed list of staticMetaObject pointers: WhoIs, InetDateTime, FedExTracker, IHTTPClient and the others, ending with IRSSParser and InetSNTP. The registration unit includes one header per component it registers. The new UPS tracker header (VxIUPS.h) and the translator header (VxIMSTranslator.h) are not among them. That is why neither class can be named here, and why neither appears in the designer. The fix is to include both headers and add TVxUPSTracker's and TVxMSTranslator's meta objects to that same list. I would rather extend the one list than make a second RegisterComponents call, which could risk a separate or reordered palette group. I put the UPS tracker right next to the FedEx tracker, because the palette probably follows list order and the two carriers belong together. The translator goes at the end.

I leave the component-editor registrations alone. They are keyed on TVxInetBase and TVxCustomWebComponent, and whether the new classes derive from either still needs a look. The UPS header also brings in the address and activity helper classes. Those are persistent or collection-item types, not components, so they should not be registered on the palette. The build has to compile and link both new implementation units, which probably means a project-file update. A test should check that both class names appear under the "Ve-Didoredo" category after Register() runs, and that the earlier components are still there.